Looping over a string with non-ASCII characters by index is much slower than it should be. Each read walks forward again from the start of an indexed block. Each character read also allocates a fresh string, and comparing it against a literal does more work than needed. Character-by-character reading should be cheap in whatever order it happens. Every read must still return exactly the character at that position, including after the string grows in place.

Today `char_at` calls `index_through(index)` and then steps from `starts[index / kCharStride]` over `index % kCharStride` characters. A forward loop therefore repeats almost the whole walk for every character in a block. I plan to keep, in `CharIndex`, the last character read and its byte position. When the requested index is at or after that cursor and in the same block, I step from the cursor. Otherwise I fall back to the block start. That makes sequential reads one step each and leaves random or backward reads no worse than now. A denser index would also help, but it would cost memory for every string. `index_through` has to return a mutable reference, and I can skip calling it when the block is already indexed. Appending in place does not move earlier bytes, so a cursor saved before `try_append` should stay valid. On the value side, one- and two-byte characters can come from a per-thread shared table, and string `==`/`!=` can take a quick path with literals read in place.

The test has to catch a stale or misapplied cursor. I will build 200 characters that mix one- to four-byte encodings and read them in strided, forward and backward order. I will add jumps such as 31→32 and 64→63 that probably cross block edges. Then I append "ş😀" and read back and forth across the old end, comparing each read to the expected character.